When I install Velmorax into a folder that already holds files with the same names as the ones it ships, the installer overwrites them without a word. A user's own readme.txt, options file or DLL of the same name is silently lost. Before any of the user's files are replaced, the installer should say which ones are in the way and ask. If the user declines, the folder dialog should stay open so they can pick a different directory. Nothing should be touched until the user agrees or the folder is clear.

Today `OnOk` accepts a folder once `UsableFolder` yields one and the folder passes the read-only check. It then copies the path into `outputBuffer` and ends the dialog. Nothing looks at what the folder already contains. The copying later goes through `CopyProgramFile`, which calls `CopyFileA` with FALSE for fail-if-exists. So any same-named file is simply replaced.

I want the question asked inside the dialog, as the last check in `OnOk`, after the read-only check and before the path is committed. That way a No leaves the user in the same dialog, like the other rejections, rather than aborting the whole install. The dialog doesn't know where the distribution lives. So `ChooseInstallDir` takes the source folder and keeps a pointer to it for the dialog's lifetime, set on entry and cleared after `GetSaveFileNameA` returns, just as `outputBuffer` is handled. The hook callback has no other easy way to reach it.

The listing itself belongs to a helper, `FilesInTheWay(source, folder)`, that I'll call rather than write here. It probably reports only names from the distribution that exist in the folder and weren't put there by an earlier Velmorax install. How it decides that needs a look. An empty result means no prompt at all. Otherwise I join the names with commas into one message. I use Yes/No with No as the default button, since losing files should take a deliberate choice.

`InstallProgram` must now pass its source folder through. Because the uninstall batch is moving to deleting only the removable names that were not already in the folder before the installation, both sides agree on what "ours" means. The helper is where a test fits best: a folder with some distribution names present should list exactly those, and a clean folder should list nothing.